In the header of gauge resource IDs, the trailing comments on the bitmap defines (BMP_UNIT, BMP_STEERING_SCALE, BMP_STEERING_MARKER, BMP_LAMP) sit in a column further right than needed. Align them tighter so the block is consistent and tidy, with no change in meaning.

The four bitmap defines carry size comments ("164 x 89: bezel, screen, button faces", "51 x 9", "7 x 4", "2 x 2") that start in a column with more padding than the longest name, BMP_STEERING_MARKER 109, needs. That extra gap looks like leftover spacing, perhaps from a longer name or a different tab width, and it makes the block harder to scan than it should be. I want the comments to start one space after the longest define, with the shorter lines padded to the same column.

This is whitespace only. The values 102, 108, 109 and 112 and the comment text stay exactly as they are, so anything that includes this header behaves the same. The WAVE_ALARM block below is not touched here; whether it should share the same column is probably worth a look, but I'm leaving it alone. There is nothing to test beyond the header still compiling and the resource IDs being unchanged.